Instance name tags can end up outside the visible view or sitting in the global buttons' bar. This happens when the view's top edge is not at 1.5, for example with an odd window height, or when a tag's default spot already reaches up into the bar. Tags should always sit wholly in the view, below the bar, so they stay readable and never overlap the buttons.

At present name_tag_places assumes a fixed view, from -half_w to half_w across and -1.5 to 1.5 vertically. A tag stays at name_tag_centre unless it meets a notice, another instance or an earlier tag. It is never checked against the view or the bar when it is clear of those. Only the search for a new place keeps it out of the bar, the nearest clear place through a below_the_bar predicate tied to kNameTagHighestYc. The fallback uses a hard-coded foot at 1.5 − 0.12. With a view whose top is lower, such as an odd height, all of this is off.

My plan is to pass in the real top and build one view rectangle running from -top up to top − kGlobalBarDepth. First I lower the tag by however far it reaches above that rectangle. Then I count "not wholly inside" as a reason to move the tag, and I pass the same rectangle to nearest_clear_place and least_covering_place. That lets the predicate and the magic 0.12 go. Every caller needs the new top argument, and the header comment must describe the new behaviour. A test should use a top below 1.5 and check that a tag which would reach into the bar is lowered, that a tag overhanging the side edge is moved inside, and that the fallback stays below the bar.